The CLI needs a `view` command that shows the live camera image in a browser. It should work either straight from a camera (`--camera NAME`, optional `--port N`) or from a shared stream (`--share NAME`), with an optional `--listen ADDR:PORT`. The view has to render monochrome and colour cameras correctly. It must decide mono or colour exactly the way `grab` already does, so that the two commands never disagree about the same camera.

The grab command works out the pixel format through a file-local helper, `BytesPerPixel`. If the driver exports `getProperty` and it answers for "PixelSize", the helper returns 3 bytes when the value is 24 and 1 otherwise. Without that property it falls back to a probe. It reads row 0 twice through `getCVLGrabRow`, into two buffers sized at three bytes per pixel, one pre-filled with 0x00 and the other with 0xFF. If the bytes past the first `width` agree afterwards, the driver wrote them, so the camera is colour. If either read fails, the helper assumes mono. The new view command, when reading from a camera, needs exactly this answer. Copying the probe into a second file would let the two drift apart.

So I am moving the helper into shared CLI code under the name `CameraBytesPerPixel`, with the same signature (driver exports, port, width). `RunGrab` then calls it instead of the local copy. Its behaviour must stay identical, and that includes the fall back to 1 when a read fails. The shared header needs its declaration next to the new `RunView`. I probably also need to check that `<algorithm>` is still included where the function now lives. A test should pin down the three paths using a fake driver. PixelSize 24 should give 3 and any other PixelSize should give 1. With no property, a driver that fills three bytes per pixel should give 3, one that fills only `width` bytes should give 1, and a failing row read should give 1.